The name of the built-in English language is written out as its own literal in several places: the help loader, the help window, the language chooser and app startup. The help file's location is also worked out separately in the loader and in the help window. If any one of these copies drifts, English or the help lookup silently breaks. Each should be defined once and shared by every caller.

Right now this file keeps a private kEnglish, "English - English", in its anonymous namespace and passes it to buildHelp in LoadHelpLocal. The help window, the language chooser and eventAppOpen each define the same string again. LoadHelp joins sharedProgramFolder() with "Help.xml" inline, and frmHelp::eventOpen repeats that same join to decide whether to offer the download. Nothing checks that the copies agree, so a rename or typo in one would treat English as a foreign language, or make the help window look for a file the loader never reads.

I'll move the name into the module header as kEnglishName, next to strLang. I'll add detail::helpFilePath() beside sharedProgramFolder(), with LoadHelp and eventOpen both calling it. That way the existence check and the load cannot disagree. The other files then drop their local copies. The helper goes in detail and not in the public API because only this module and the help window need it. A test should pin down that helpFilePath() ends in Help.xml inside the shared program folder, and that LoadHelpLocal still builds its help under the English name.